The debug information file only records lines, functions with their entry and end, parameters, locals and globals. A debugger reading it cannot tell whether the source text in hand is the one the program was compiled from. It cannot tell where a function's frame is complete, so stopping at the entry shows bogus variables. It also cannot tell which instructions touch an array element or stop a failed subscript check. The file should carry this information. Files already written in the present format must still load, and a file of a future or unknown version must still be rejected.

Today the writer always emits `kFormatVersion` in the header, followed by `source`, `image`, the `line` records, the `function` records with their params and locals, the `global` records and `end`. The reader's `header()` rejects any version other than exactly `kFormatVersion`. `function_record()` expects six fields. The image checksum is parsed inline in `image()`: exactly sixteen lowercase hex digits, otherwise "bad checksum". Because the match must be exact, raising the version number would break every file already on disk. So the reader has to accept a range from `kOldestFormatVersion` to `kFormatVersion` and keep the version it read in `info_.version`, so that later records can depend on it.

The writer should also take its version from `info.version` instead of the constant. That lets tests build a version 1 `DebugInfo` and round-trip it. It also means a file that was read keeps its format when written again. Version 2 adds three things. The first is a `source-hash BYTES CHECKSUM` record right after `source`. The second is a seventh field on `function` giving the body address. The third is `element ADDRESS KIND NAME` records after the globals and before `end`. Putting the new record types in fixed places keeps the reader's strict record order. I considered optional trailing records that any version may carry. That would weaken the "first fault rejects" rule, so each new record is tied to its version instead.

The source stamp uses the same sixteen-digit hex form as the image checksum. I will move that parsing into a shared `hex_checksum` helper and use it for both records, and add a `hex16` helper on the writing side. If a version 2 `DebugInfo` has no stamp, the writer falls back to zero bytes and the checksum of an empty string_view. The output is then still well formed, though it claims an empty source. The byte count is bounded at 0x7FFFFFFF through `number`.

For the body, a version 1 file gets `f.body = f.entry`, which matches the header comment that version 1 does not record it. In version 2 the body must satisfy entry ≤ body < end. `end` is already checked to be greater than `entry`, so that range is never empty. The check has to come after the end check, which it does.

For element records, the address must lie inside the image, and addresses must strictly ascend, like line entries. The kind is exactly "access" or "check". The name must resolve through `info_.array_of(e)`. That check reads the functions and globals already parsed, which is why elements come after globals. I should confirm that `array_of` only uses state the reader has already filled in. The recorder side needs `finish` to take the source text so it can stamp it, and to drop sites that do not resolve or do not ascend. Otherwise the compiler could write a file its own reader rejects. Probably the callers of the removed `write_file` need a look too.

Tests should mark the existing sample as version 1 and check that it still round-trips. The version rejection case moves to 3, and a case for 0 is added, both giving "format version N". A version 2 sample should round-trip the stamp, the bodies and the sites. It should also be rejected for a body outside its function, an unknown kind, descending element addresses, an element naming no array, and a function record with the wrong field count.